The final list of discovered motifs currently uses the same "same place" rule as the screening pool, so it cannot be tuned on its own. Users need a separate setting for how much overlap between two motifs' places the final pick allows, so they can control near-duplicates in the output without changing how the candidate pool is screened. It should be an argument of `discover` in the Python binding.

Right now `discover` in the binding takes `same_place`, stores it in `DiscoverySettings`, and the discovery code passes it to `distinct_places` twice. Once is when screening seeds down to `pool` candidates. The other is when choosing the final `k` motifs from the refined, ranked candidates. Both steps therefore share one notion of "same place". I want the final selection to carry its own overlap limit. The pool should stay loose so that a shape sitting next to a better-screened one still gets refined.

I'll add a `place_overlap` field to the settings and a matching argument in the binding, placed between `same_place` and `k`. Only the final `distinct_places` call gets it as an extra parameter. The screening call stays as it is. That means `distinct_places` needs an overloaded or defaulted parameter, and the header, the Python wrapper and its callers need a look, because `k` now comes one position later for anyone passing arguments positionally. A test should check that changing `place_overlap` changes which motifs come back from the final selection while the screened pool is unchanged. It should also pin the edge value that lets overlapping places through.